The annotation store keeps its own copy of the book-folder path checks and folder creation, separate from the shared cache-folder helper. Let it use the shared helper for the book and content folders. When saving creates a missing cache folder, it must never create folders outside the book folder, even if a link sits on the way.

The helper today takes a book folder, a content folder and a cache folder name, and write() calls QDir().mkpath on the whole folder before checking where the file lands. If some folder on the way is a link leading out of the book, mkpath follows it and creates folders outside before staysInBook rejects the path. The annotation store has its own staysInBookFolder, readFile and writeFile, plus its own path fields. To drop them it needs a helper that names the content folder itself, or the book folder when contentDir is empty.

I add a two-argument constructor. A non-empty contentDir is handled like a cache folder at the top of the book, so the existing path checks still apply and "/" alone is refused. An empty one trims trailing slashes from bookDir. Folder creation becomes makeFolder: nothing is done if the folder already exists, and otherwise only one level is made, after staysInBook confirms that its parent lies in the book. Tests should cover a parent that is a link pointing outside, a contentDir of "/", an empty contentDir, and a missing grandparent making write() fail.